The test helper that builds a folder holding two changes works only when the caller has already created that folder. Each test that uses it has to remember to make the folder first. The helper should create its own folder so callers cannot get this wrong.

Today makeTwoChanges(dir) goes straight to copySample(dir) and then opens a core::CardFile on that folder. It takes for granted that dir exists. Both historyStopsAtAFileItCannotRead and unreadableHistoryIsSaidSo build a "data" path inside a QTemporaryDir, and each calls QDir().mkpath on it before handing it over. That is the same setup step copied into every caller. A new test that skips it would probably fail inside copySample, with a message that says nothing about the missing folder.

I will move the QVERIFY(QDir().mkpath(dir)) into the helper, as its first step, and take it out of both callers. mkpath succeeds when the folder already exists, so a caller passing a folder it made itself still works. Because the check is a QVERIFY inside a helper, a failure only returns from the helper. The callers already check QTest::currentTestFailed() after the call, and that stays as it is. Other users of makeTwoChanges may still make the folder themselves, and I should look at them. No new test is needed; the two existing tests should pass as before.